When the program publishes a show, it copies the show's element files from the program's install folder into the show's output folder. If an installed file is read-only, the copy stays read-only, and the next publish into that folder fails to replace it. A failed copy also reports only the system's reason, without naming the file. Copies should always be replaceable by their owner, and copy errors should name both paths.

Right now CopyElement checks that the element exists in ElementsDir() and then calls FileSystem::CopyFile straight into the destination. That copy keeps the source's mode. Installed files can easily be read-only, so the copy in the show's folder is read-only too, and the next publish into that folder is refused. When the copy fails, the exception carries only the system's reason, so the user can't tell which file or target was involved. I'll put the copy in a helper, CopyOwned. It catches the Exception, rewrites its message with SetMessage to name the source and the target in front of the original text, and rethrows it, so the exception type stays the same.

After a successful copy, the helper stats the target and chmods it to its existing permission bits plus S_IWUSR. This adds owner write and changes nothing else about the mode. Adding S_IWUSR fixes the problem without giving write access to group or others. If stat or chmod fails, it throws EWriteError naming the target and giving SysErrorMessage(errno). Other places that copy show files should probably use this helper too, which still needs a look. A test should copy from a read-only source twice into the same folder and expect the second copy to succeed. It should also check that the error text names both paths.